The running-balance recompute in yuruyenbakiye is slow on some installations and fast on others. That depends on which index MySQL/MariaDB chooses on carihareketler for the windowed sum over a customer's movements after the mark. At shops where the optimizer's row estimates favour the other index on cari, every row gets visited, and a large share of the recompute time goes there. The balance update should read the customer's movements the same efficient way at every shop, whatever the local statistics look like.

Today yuruyenbakiye builds one update statement. It straight-joins carihareketler to a derived table. That table sums borc minus alacak in id order, with a window, for rows where cari=:cid2 and id>:after2, on top of the bakiye stored at the mark. It then writes bakiye and ba only where they differ. The derived table gives no index hint, so the optimizer picks between the two indexes on cari from its row estimates. Those estimates differ from one shop to the next. When it picks the wrong one, the query visits every row, and that probably accounts for about a third of the time.

The fix is to force the derived-table scan onto the balance index with force index, naming it through the existing BalanceIndexName constant so the name lives in one place. I do not want to rely on analyze table or on ignore index for the other index. Forcing the one known-good index keeps the plan stable. The startup check already makes sure that index exists, just as it makes the totals table read earlier. Without that, force index would make the statement fail outright. The subquery that fetches the bakiye at the mark and the outer update stay as they are, and I update the comment to say why the hint is there.

A test should check that the recompute still gives the same bakiye and ba values, including rewriting "borçlu" as "Borçlu". It should also check that the statement runs when the index comes from the start check. Ideally it should check through EXPLAIN that the derived scan uses BalanceIndexName.